Two test files each define their own helpers for comparing rendered audio buffers: one for the largest sample difference and one for bit-identity. The copies have already drifted apart. The comparisons should live once, in the shared test measurements, so both test suites measure the same way.

This test file keeps private largestDifference and identical helpers in its anonymous namespace. largestDifference walks every channel and sample of a and takes the largest absolute difference. identical memcmp's the first `channels` channels over a's length. The automation tests carry near-copies that hardcode two channels and blockSize, and their identical takes no channel count. BufferMeasures is already the header-only home for rms and allFinite that both the unit and host tests use. The natural move is to put the general versions there as inline functions and bring them in with using-declarations, the same way rms and allFinite come in. I keep the general versions, sized from a, and not the fixed-size ones.

The header then needs <algorithm> and <cstring> for std::max and std::memcmp. It also needs short comments saying both functions read b over a's size, so b must be at least that large. The automation test file has to include BufferMeasures.h. Its bit-identity call now passes 2 channels explicitly. Its largestDifference now spans all of a's channels and samples, not two channels over blockSize. That matches as long as those buffers are stereo and one block long, which probably holds but deserves a check. No new test is needed. The existing determinism and comparison tests should pass unchanged and pin the behaviour down.